When a CSV exported from a spreadsheet has a header padded with trailing empty fields out to its widest row, for example "District,Men,Women,Total,,", the header sniffer fails to recognise it as a header. Such padded headers should count as headers, as they do when unpadded.

Right now SniffHeader splits the first record and only weighs later records whose field count equals the first record's exactly. If a spreadsheet pads the header with empty trailing fields, every data row is narrower and gets skipped. The columns then collect nothing, and the header is judged against nothing. The trailing empty names probably also hurt the name checks that follow. So the header is not recognised, and the table-in-the-file search cannot skip the title lines above it.

My fix keeps the header's full width and strips its trailing empty names, always leaving at least one name. A record then counts if its width lies between the trimmed name count and the full width, and only the named columns are fed. I do not trim data rows to match, because that would let real extra fields through. I do not relax the check further either, because a header with a field fewer than the records must still be rejected. A test should cover '#' title lines above a padded header over rows of the district data, expecting the header to be found at line 3.